The device-window tests each define their own throwaway dialog classes. One of them exists only so a test can run code while an error box is open. The shared scripted test dialogs should cover that case, so those tests can use them and drop their private copies.

The shared test dialog class records warnings, messages, notices and errors, and answers with scripted values. Its ShowError only appends the text to errors. A real error box runs a modal loop, and timer events keep being delivered while it is open. The device-window test checks that ticks arriving during that time are counted but do not trigger a reading. To do that it needs to run its tick code inside ShowError, so it keeps its own ErrorBoxDialogs with a whileShown callback.

I will give the shared class a std::function<void()> member named whileErrorShown. ShowError calls it after recording the error, and only if it is set, so existing users see no change. The error is recorded first so the callback can already see it. For this I need to include <functional>. The device-window tests can then use ScriptedDialogs for both their recording dialogs and the error-box dialogs. The test keeps checking that nothing is sent for the reading that falls due while the box is open.